In the encoding-detection test, the table of cases squeezes two entries onto each line. That makes it harder to scan and leaves it vulnerable to reflowing by the formatter. List each encoding case on its own line so the table reads clearly and diffs stay small when cases are added. Test behaviour must not change.

The test builds a local array of structs named `cases`. Each struct holds a unit width, an endianness flag and the expected `TextEncoding`. Right now the array has four entries packed two per line: UTF-16 big and little endian on one line, UTF-32 big and little endian on the next. The loop then runs `encodeUnits` with each width and byte order and checks `detectJSONEncoding` against the expected encoding. The packing is purely a layout choice. It makes a single case harder to find, and adding or removing one would rewrap its neighbour.

I'm putting one initializer per line, aligned under the first brace, and keeping the same four values in the same order. A sweeping reformat of the whole file isn't needed. Nothing in the loop or the helpers changes, so the test should pass exactly as before. There is nothing new to pin down.